The recipe table and the advance recipes each carry their own copy of the logic that reads the control's command word, waits out a busy transfer and picks up a new write or read command. Both should share one definition, so the four places cannot drift apart.

Today serveSimpleControl and serveHandshakeControl in RecipeTable and AdvanceRecipeManager all repeat the same block. While m_busy is set, it reads the command device again and clears m_busy once the value is 0, then returns. Otherwise it accepts only 1 (write to the PLC) or 2 (read from it). Any change to this rule would have to be made four times. The recipevalues header is already shared by both classes, so I am declaring one function there. It takes the freshly read command tag and the busy flag, and returns 1, 2 or 0.

I keep the read out of the function, so it only needs a tag, not plcAccess, and a test can drive it with plain values. This drops the second readDevice in the busy branch. The simple paths read the command just before, but I still need to check that the handshake paths do too. The function only clears busy and never sets it, so the callers keep setting it.

A test should pin down these cases:
- busy with a non-zero value stays busy and gives 0;
- busy with 0 clears busy and still gives 0 on that pass;
- when not busy, 1 and 2 come back as they are, and every other value gives 0.